Some BMP files get the wrong size when the viewer opens them. An OS/2 BMP of 3000 x 2000 has its size read from the wrong header words as 131075000 x 1572865, a size past every limit. Today such a file is not shown the way other BMPs are. When fitted, a special decode has to step in, and the whole picture ends up read and held. Top-down BMPs have the same kind of problem, because their negative height is taken for no size.

These files should get their real size from their own headers. They should then be read as any BMP of that size is: on workers, whole at their own size, and only at the shown size when fitted. The title should name the true size. This matters because the viewer's limits and memory use depend on knowing the real size.

Today the OS/2 test opens a 3000 x 2000 file that the header reader misreads. It asserts that `image->width` is greater than PW right after `open_file`, so the image starts out believing the misread size. At its own size a worker reads it once, for two opens. When fitted, a fitted decode tries it, gives up, and the file is read here in full, for three opens. In both cases `image->picture` ends up holding the whole 3000 x 2000 picture. So in the fitted view we hold every pixel only to show a shrunken copy, because nothing believed the header's size.

The cause is that the image's size comes only from the generic header reader, and that reader takes the wrong words for this BMP variant. It does the same with a top-down BMP's negative height, which it reads as no size. The BMP codec already knows how to read the size properly: `decode_whole_bmp` gets it from `Bmp_codec::picture_size` before copying rows.

I could teach the generic header reader about OS/2 headers and negative heights. I would rather ask the BMP code itself for the size. That means a small `bmp_size` that opens the file and calls the same `picture_size` the decoder uses, with the open-and-size step factored into a shared helper so the two can never disagree. The image's size is then corrected from it. Once the size is right, the file goes down the normal BMP paths, including the fitted one that decodes only to the size shown.

I leave the header reader as it is. The test therefore keeps, as a precondition, that `Image_header::read_file` still reports a width past PW. That way it proves the correction happens after the header and does not merely depend on the header being right.

This changes the open count. Both ways there is now the header, the BMP's own headers, and the worker's read, so three opens, where own size used to take two. In the fitted case the whole picture must never be held: `image->picture` stays none, and success is judged by what is painted. The middle of the back buffer should come out within 6 of POSITION_BLUE. Waiting on that paint, rather than on the picture appearing, is the honest condition for the fitted case. The own-size case keeps its existing checks: the picture is 3000 x 2000, pointer moves read nothing more, and pointing pans it. The title should still contain " 3000x2000 " both ways.

Top-down BMPs need the same treatment, and they need to be upright, not just sized. So `write_sparse_bmp` moves out of this file into the shared viewer support header. There it grows a top-down option and a coloured band along the picture's top, placed first in the file for top-down rows and last for bottom-up ones. Its offsets also switch to 64-bit so huge sparse files stay right. The helper this file used can go, and the other tests use the shared one to pin down several things. A top-down file must be drawn identically to its bottom-up twin in the replace dialog. The huge top-down BMPs at the size limit must have the band painted above the body. And the window's thread must read no more of them than their headers.